The remembered-choices file (choices.ini in the config folder) is loaded, saved and forgotten with direct system calls and free helper functions. Because of that, tests cannot stand in for the disk there the way they can for the rest of the program's file work. The load, save and forget operations should go through the same replaceable file-operations object the program already uses. Tests can then check missing, odd, oversized or failing files without touching the real disk. Behaviour on a real disk must stay the same.

Today loadChoices first calls lstat and returns nothing only when that fails with ENOENT. Otherwise it calls stat and reads the file with readWholeHostFile, but only if the result is a regular file no bigger than kMaxFileSize (64 * 1024). If it cannot read, it returns default choices flagged as unreadable. saveChoices makes the parent folder with createHostFolders and then calls replaceHostFile. forgetChoices unlinks the file and counts ENOENT as success. None of this can be intercepted, so I will give all three functions the file-operations interface as a parameter. FileSystem derives from that interface, so callers can pass theirs and tests can pass a fake.

The interface's hostStatus carries an errno-style error and a kind, which lets me keep the two-step check exactly. The first, unfollowed look answers "does anything exist here". I check its error for ENOENT, which matches the old lstat test, assuming hostStatus records errno on failure as statusAt does. The second, followed look decides whether the file gets read: it must be a file, and identity.size must be at most the limit. A dangling link therefore still reads as an unreadable file rather than a missing one. identity.size is a std::int64_t, so kMaxFileSize becomes std::int64_t. With that, sys/stat.h and unistd.h are no longer needed. Creating the folders now goes through createHostFolders with a second argument of true; I need to check what that flag means. removeHostFile returns 0 or the errno, so forgetChoices keeps "0 or ENOENT" as success. Every caller of these three functions has to be updated to pass the file object.

Tests with a fake should pin down several cases. A missing path gives nothing. A folder at the path gives a flagged default. A file of exactly the limit is read, and one byte more is not. A failed read is flagged. A failure to create the folders makes the save return false without replacing the file. When forgetting, ENOENT counts as success and any other error as failure.